Dropping a file onto the bank manager's program grid or library grid goes through file-manager routines that reach for a global edit session and a global notice channel. These handlers should use the session and notices that belong to the bank manager. That way bank drops can be exercised against a test core, not process-wide state.

Today MBANK::PrGrid_DropFile calls File_Manager::Drop_File with only the path, the DropBankData target text and Cur_Bank. LbGrid_DropFile calls Drop_Library_File with only library_ and the path. Both rely on whatever global session and notice sink the file manager looks up internally. The drop routines are gaining explicit session and notices parameters, so every caller must supply them. MBANK already holds files_, a FileSession, and elsewhere in the bank module I use files_.session() for Load_Synth_Bank_Data and UpdateBanks. Passing files_.session() and files_.notices() keeps MBANK consistent with that. It needs the FileSession header included here. Other callers without a FileSession, such as BankLista_cont and EditACon, will probably pass Declaration_Module::session() and platform::UserNotice::current() for now.

Behaviour must not change. The program grid should still redraw with Bank_DisplayAll only when Drop_File returns true. The drop tests should pin down that an unknown target or an empty path leaves the state untouched and raises no notice, and that the all-banks drop leaves the play lists alone.